Find Meter misses meters that are simply slow to answer, and meters behind a USB–serial adapter that passes bytes on in bursts. When a reply arrives after its probe's wait has run out, it can be credited to whichever probe comes next. That reports the wrong setting or address, or a meter that is not there. A device that echoes every address fills the list with copies. The same meter seen at two addresses is listed twice. The scan should find such meters at their real setting with their serial number. It should report late answers and echoing devices honestly, and list each device once.

The scan tests run RunScan through a TPosixSerialDevice against the simulator on a pseudo-terminal. The allowance they pass, TestTurnaround, is 15 ms. That suits an unpaced simulator that answers at once. It covers no meter that takes tens of milliseconds, and it covers no adapter that holds bytes for its latency timer. On a busy test machine, 15 ms is also tight enough that a healthy answer could miss its window. I'm raising it to 50 ms. That is still far below the scan's default allowance, so the tests stay quick while leaving real room.

The underlying problem is the probe window. The wait for an answer to begin has to cover the request on the wire and an allowance. Once bytes start, the exchange must run long enough for the whole answer to arrive, plus an adapter's delay, even if it began right at the window's edge. The scan logic and its time estimate are changing for this in other files. The full sweep now takes about a quarter of an hour instead of under ten minutes. That is the price of a 100 ms default allowance at every setting and address. I accept the cost rather than keep a short wait, because a short wait is what misses slow meters. The command line can still ask for a quicker scan, and it warns when it does.

A slow meter has a second edge. If its answer lands after the window, the next probe must not claim it. The pseudo-terminal shows the meter the baud rate but never the parity. So at 9600, a meter answering after 150 ms hears every parity probe. Four parities at 9600 is the harshest place to check that late answers are credited to nobody. That test stops itself after 41 probes, so it must end Cancelled with nothing found. It must also carry a note saying answers came after the 100 ms.

For the positive cases, I want a table-driven test through ScanSettingOrder, so the settings are tried in the same order Find Meter uses. All but the first row start from a deliberately wrong first setting. The rows cover 19200 at 30 ms, 9600 at 80 ms, and 150 ms with a little more than the dialog's wait. They also cover 19200 and 9600 behind 16 ms chunking. Each row must be found at its own setting, address 1 and serial number. A serial number tied to the row is what proves the answer came from that probe.

Spoilt answers get a line with four meters plus 5 % bad check fields and 5 % noise ahead of answers, seeded so the run is repeatable. In EveryMeter mode, every meter must come back with its serial. A device that answers every address must be listed once. Its note names addresses 1 and 2, and the sweep must end early. Fewer than 20 requests reaching the simulator pins that down.

Deduplication, done by SameDeviceAs, needs its own pure test against a fixed list. Consider a later entry with the same serial, a different address and the same line setting. It matches the earlier entry, and the earlier entry's address should come back. A different serial, the same address asked again, a different line setting, or an empty serial must all return no match. The empty-serial case matters most, because an unread serial number must never merge two meters.